The genome-reading code and the tests that cover it still use terse or historical names. Examples are SetOfSeqs for the genome set, isNameContained for the chromosome-name lookup, and readSequenceFile for reading the annotation file. These names say little about what the code holds or does. Give them descriptive names across the reader and its callers so the internal API reads clearly. Behaviour must stay exactly as it is.

The genome reader builds its result through helpers with opaque names. initSetOfSeqs, initGenome, initChrom and setChrom fill a SetOfSeqs. isNameContained scans every chromosome of every genome for an exact name, and readSequenceFile fills chromosomes from the annotation file. I am renaming the type to GenomeSet, its header to genomes/genomeSet.h, the lookup to hasChromosomeNamed and the annotation reader to readAnnotationFile. I am also wrapping the reader in a tamsu::detail namespace, which keeps the internal API out of the top level. This is a rename only. Keeping aliases for the old names would leave two vocabularies in the code, so I am updating every user in one pass: the shard code, resultOf, the test helpers such as makeSet and Indexed, and this reader test. The test helper idsOf must take a GenomeSet and read must return one.

The reading logic, the notices printed and the error messages all stay as they are. The test should still show that by checking two outputs that do not change. One is the captured notice text, which names the list and genomes files. The other is the coding table in which zeros become 4 and 5. The name lookup still has to be exact, so "chrA" is found and the prefix "chr" is not. I still need to check whether the test file needs a using-declaration or qualification for tamsu::detail.